When the main window is enlarged today, the controls keep their fixed places and the extra room is just empty space. The Work Ticket and as-worn pages could use that room. The window should also never shrink below the layout size, and a resized window should not change what Print puts on the page. The printed image should still show the job sheet at its layout size.

Right now the constructor calls resize with the client size worked out from twips and places everything at fixed coordinates. Its comment says this directly: no layout, so a larger window just shows empty space. Nothing sets a minimum size either, so the user can shrink the window and cut off controls. I want to store the layout size, make it the minimum, and handle resizeEvent so that the tab control grows by however much the client area exceeds the layout. The buttons stay put, and the growth is clamped at zero. Inside the tab control, only pages marked as growing (Work Ticket and the as-worn page) resize their frames. The tab strip has to keep sizing its captions for the layout width rather than the current width, or the tabs would spread out and change how they look.

The hard part is printing. Print renders the window, and a larger window would put a larger, different image on the page. Rather than resizing the window itself, I will lay the tab control out at the layout size, render, and then lay it back out at the real size, all inside the draw callback so the screen never shows the smaller layout. A test should resize the window to something like 1000 by 700 and check four things: the page image has the layout size and matches the one taken at the starting size, and the window and tab geometry on screen are unchanged afterwards.